The first key typed into the tree's find box is noticeably slower than the keys after it, because all of the tree's names are folded for searching on that first keystroke. The names should be ready as soon as the find box opens, so every keystroke feels equally quick.

Today KADDBTreeView::Find does its setup lazily. When finding_ is false it sets the flag, records the open groups and selectedIdBeforeFind_, and calls BuildFindIndex. Only then does it fold the query and filter. That setup runs inside the first keystroke, so all of the indexing cost lands there. TMainBrowserForm::OpenFind shows and clears FindEdit and gives it focus, but it does not touch the tree.

I plan to move the one-time setup into a public StartFind and leave it guarded by the same finding_ check. That way it is idempotent. Find calls it first, so a find started any other way still works, and OpenFind calls it right after showing the edit. I am choosing this over building the index in OpenFind directly, because the open-group and selection snapshot has to be taken together with the index. It also matters that StartFind does no filtering: opening find must not change what the tree shows.

A test should pin down a few things. Opening find sets Finding() but leaves every item visible. A later Find does not rebuild the index. Calling Find without OpenFind still works.